The month calendar's day cells are misleading for screen reader users. When the shown month changes, the same cell objects are only renamed, and every cell fires a name change. A screen reader can keep treating a cell as the day it was before, or read out a stream of renamed days. A cell should stand for one date, and a different month should bring different cells. Also, on entering the calendar nothing tells the user what it is or how to choose a day. The focused day should say so once, on entry, and not again while moving.

Today each DayCellAccessible holds the calendar and a day number. Its name is built on every call from the shown month plus that number. MonthCalendarAccessible keeps one registered interface per day in cellIds_ and hands the same ones back whatever month is shown. When the month changes, ReportCalendarMove walks all children and sends a NameChanged event for each. So the object a screen reader holds for "the 6th" simply changes meaning from March to February. Its isValid only checks that the day still fits the month. The per-cell events are noise, and a tool caching the object's identity is misled.

I want a cell bound to a date instead. DayCellAccessible will take the full TDateTime and keep it. Its name comes straight from DateCaption(date_), and its selected state is a direct comparison with CalendarDate(). It is valid only while the calendar shows that date's month. For that check I need a single comparable month value, so a small monthKey helper turns a date into a count of months from year 0. The table remembers the month its cached cells belong to in cellsMonth_. When dayCell finds the shown month differs, it deletes the old interfaces and starts over. forgetCells does the deleting and zeroes the ids, and the destructor reuses it. Because dayCell is const, cellIds_ and cellsMonth_ have to become mutable in the header, and the new members need declaring there.

The alternative would be to keep reusing the cells and keep sending renames, but then a cell's identity never tracks its date. Rebuilding lazily inside dayCell keeps this in one place. Instead of one NameChanged per cell, a single ObjectReorder on the calendar tells tools the children were replaced. indexOfChild needs a guard too. If the cache still holds the previous month's cells because nobody has asked for a child yet, it returns -1 rather than matching a stale cell to an index. Until the rebuild, those stale cells already answer isValid false by themselves.

For the orientation text, the table records the date the user entered on in entered_. It is set in ReportSelectedDayFocus, which runs when the calendar takes the focus. cellDescription answers "Monatskalender, Tag mit den Pfeiltasten wählen" only for that date, and only while it is still the calendar's date. The cell's text() passes Description through to its parent table. Before sending focus, I raise DescriptionChanged on the cell so a tool that already read it refreshes. In ReportCalendarMove I call forgetEntered, but I deliberately send no event there. Announcing the lost description would make the screen reader speak it while the day still has the focus.

Edge cases follow from this. Moving within a month keeps the same cells. Moving to another month and back gives fresh objects. The out-of-range check in dayCell happens before any forgetting, so asking for day 31 in February returns nullptr without dropping cells. A cell whose calendar is gone reports invalid through the QPointer. The day_ member stays but no longer drives the name.

The existing test kept a pointer to the sixth cell across a month change and expected it to be renamed. That no longer holds, so it must ask table->child(5) again and check the February name and the selection there. Further tests should pin down that the old cell is not the new one's index. The description should appear on the entered day only and vanish after any move.